Saving the settings (from the launcher, the safe-mode offer or the screen-size fallback) rewrites config.cfg from scratch, so every line a player wrote there by hand is lost: DEBUGFLAG and STARTLEVEL commands, WHEN TICK scripts, comments, and SysSetup keys the game does not manage. Saving should change only the game's own SysSetup lines. Everything else should keep its text, its line end and its position, and any setting the file lacks should be added. If config.cfg exists but cannot be read, the save should fail with the usual warning and leave the file untouched.

Today WriteConfigFile takes the text from FormatConfigFile and puts it in place of config.cfg through a temporary file. The old file's contents play no part. The existing console test only checks that the new file starts with "SysSetup api D3D\n", which is the first line FormatConfigFile emits. Since config.cfg also holds the player's own commands, every save discards them. I want a pure function, MergeConfigFile(old, settings), that works on text and that WriteConfigFile calls between reading the old file and writing the temporary one.

I could rebuild the file from parsed settings, but matching line by line on the formatted output keeps FormatConfigFile as the single source of what gets written. I split the settings into lines and key each by its second word when the first word is SYSSETUP. Words are upper-cased the way the console reads them, with spaces, tabs and CR treated as blanks. Then I walk the old text. A line whose key the settings hold takes the matching settings line in its place and keeps its original line end, whether that is LF, CR LF, lone CR or none. Any other line is copied unchanged. That covers commands that merely contain SysSetup, such as a WHEN TICK line, as well as comments and keys the game does not manage. Keys the old file never used are appended at the end, each followed by "\n". If the old text does not end in a line end, I add one first so the appended line does not run onto the last one. A key written twice takes the setting both times.

One subtle case is a byte of 0x80 or above. The console stops reading a script there, so settings appended after it would be silently ignored. When I reach such a line, any pending settings go just before it, and that line and everything after it are copied untouched.

Reading the old file needs care. A missing file, or something that is not a regular file at that path, counts as empty. I believe OpenRegularStream then reports ENOENT or EINVAL, but that is worth confirming. Any other open failure, or a read error, must make WriteConfigFile return false with the existing warning rather than write a settings-only file, because that would destroy the player's lines. The header comment needs updating to say this.

The tests should pin down these cases: an empty old file gives exactly the settings; mixed line ends are kept; keys and SysSetup match in any case, with leading blanks; duplicate, unknown, embedded and commented keys behave as described; the high-byte cutoff holds; and a file without read permission is kept, with the test skipped where permissions do not stop reading. The existing console test now expects the width line replaced in place, followed by the api line. The safe-mode, launcher and screen-size fallback tests should each check that a hand-written config survives around the rewritten lines.